Every cow_String destruction currently makes an out-of-line call, even when the string holds no buffer. Messages create many such strings in passing, most of which stay empty, so this cost adds up. Destroying an empty string should cost almost nothing, and behaviour must not change.

Today ~cow_String is defined out of line and simply calls Rep::Release(rep). Moved-from strings have rep set to nullptr, and empty strings probably do too. So the common case pays for a call just to find there is nothing to release. Release probably tolerates a null rep already, since the destructor passes rep unconditionally, but the compiler cannot skip that call at the caller.

I will define the destructor inline in the header so that it only tests rep. The real work moves to a private out-of-line Drop(), and its definition in the source file replaces the old destructor body. I am not inlining Rep::Release itself, because that would copy the atomic decrement and the freeing path into every place a string dies. Keeping the slow path out of line also keeps Rep's internals private.

A test should check three things. Default-constructed and moved-from strings destruct cleanly. Shared copies each drop one reference. Only the last owner frees the buffer.